The checks that keep a record's texts from breaking the bank's '|' file (no '|', carriage return or line feed, only GBK-encodable characters, and within the field's byte or character limit), along with the "第N条数据，" message helpers, currently live in the batch-page header. Dialogs that are not batch pages, such as the collection agreement signing form, need the same checks and wording. They should be able to use them without depending on batch-page code.

Today CheckFileFieldText, CheckFileFieldChars and both RecordMessage overloads are declared next to BatchPageTable and CheckPayeeFields and defined in the batch-page source file. CheckFileFieldText looks for '|', '\r' and '\n', then checks AnsiCodec::canEncode, then checks the GBK byte length against maxBytes. The agreement dialog keys single values into edits and has no batch table, so pulling in the batch-page header just for these helpers would couple it to code it doesn't use.

I'll move the declarations and definitions into their own framework header and source, still in namespace qf. The batch header will include the new header, so existing callers such as CheckPayeeFields keep compiling unchanged, and I'll leave a pointer comment where the declarations were. The keyed form also needs the same break and encoding check, but without a record number or a length check, because its length limit comes from the edit. So I'll factor the '|'/newline and GBK test into one internal function and add a keyed variant that returns just the field name plus the reason. Message text and check order must stay exactly as they are. Tests should pin the "第N条数据，" prefix and the byte-versus-character limits, including that a limit of 0 means no limit.